When "Create" runs MicroStation from the MicroStation dialog to make a debug report, the window waits until MicroStation ends and gives the user no way out. If MicroStation stays open for a long time, the dialog cannot be used. While it waits, the dialog should say that it is waiting for MicroStation and offer a way to stop waiting and get the window back at once. In that case the report on screen stays as it is, and it is not read later when MicroStation ends.

Today CreateDebugReport does everything in one call. It enters the MicroStation folder and records the folder name the system reports. Then RunProgramOrTell runs the command line and blocks until it ends, calling whileWaiting as it goes. After that it moves any report written elsewhere into the MicroStation folder and resets ReportSource. The dialog can only pump events through whileWaiting, so it has nothing to act on if the user wants to stop. I'll split this into a start step and a finish step. StartDebugReport enters the folder and launches through StartWatched. It returns a small struct holding the StartedProgram and the entered folder, or nullopt after telling the user. FinishDebugReport does the folder comparison and collects the report. I keep CreateDebugReport for other callers as a loop over these two steps: it polls hasEnded, calls whileWaiting and sleeps briefly between checks. Adding a cancel callback to the one-shot function would also have worked, but then the core layer would need to know what happens to an abandoned program.

In the dialog, onCreate starts the run and shows a busy pointer with a status line and a "Stop Waiting" button, then waits through ProgramWait. It calls FinishDebugReport only if the run ended; if the user stopped waiting, it lets the program run on. The header needs the platform and optional includes. A test should check three things: while the run is in progress the status and button are visible and the cursor is busy, the dialog's own buttons do nothing, and after stopping, ReportSource is unchanged even once MicroStation ends.